The page sources don't match the project's formatting style, and the drift is spread across several pages. There are one-line member function bodies, parameter lists wrapped at different widths, a stray blank line before a closing brace, and switch cases indented differently from the rest. Running the formatter over these files changes them, which clutters later reviews with whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In this report page the click handlers Button_IzberiPredlogoClick and Button_Naredi_porociloClick are written as single-line bodies that wrap a RunCommand call. The formatter wants those bodies broken onto their own lines. The fillSummary signature also wraps its parameters at a point that doesn't fill the column limit, and there is an empty line before the function's closing brace. The same kinds of drift appear in the model, controller and data pages. They include short handler bodies, initializer lists broken at other points than the formatter's, a for-range list and calls that overrun the limit, and case labels indented one level deeper than the style puts them. Nested conditional operators need realigning, and there are lambdas and assignments split where they would fit on one line.

I'm applying the formatter's output as it is rather than hand-tuning any spots, because anything less leaves the next run with something to change. The risk is only in tokens: every edit has to be whitespace or line breaks, with no string, argument or order altered. Strings like the file filter and the tooltips must come out byte-for-byte the same. There is no behaviour to test. The check is that the build still passes, existing tests pass unchanged, and a second formatter run over these files reports no changes.